The statistics file is not robust when the folder is shared with other users or other running copies. A finished game is patched into the existing file in place, so a crash can tear a record and a reader can see half a change. A file far larger than the format allows is still read whole and counted, with overflow. A player can be read by position after another copy has deleted or shifted records. Just opening and quitting leaves a lock file in a folder that had no statistics. Every change should be all-or-nothing, oversized files should be refused untouched, and folders without statistics should stay as found.

Today every operation goes through Locked, which takes one kind of folder lock regardless of whether it reads or writes. Inside it, fileio::ReadAll or fileio::Length gets a boolean that decides whether a missing stats.dat is created. RecordGame checks whether the file existed. If it did, it calls WriteLocked, which overwrites one record at its offset with fileio::WriteAt. Only the very first record goes through WriteAside into stats.tmp and is then renamed. So the header promise that "neither a failure nor a crash loses a record" is only half kept: an in-place write can be cut off midway. ReadRecord(k) decodes whatever sits at position k, even if another copy removed an earlier player since the names were listed.

Size is the second problem. CountFor casts the rounded quotient straight to int, and every reader but RecordCount loads the whole file. A sparse file many gigabytes long would be read into memory, and its count would overflow. I want a hard ceiling: MaxRecords of 32767, and MaxLength as that many records plus one short tail. CountFor returns std::int64_t so the arithmetic is exact. Load passes MaxLength to the read helper, which probably produces the "too large" failure without reading the contents. RecordCount and DeleteWhenEmpty only look at the length, so when it exceeds MaxLength they return Load()'s failure. That way every operation refuses with the same sentence and leaves the file untouched. RecordGame refuses a new player once count reaches MaxRecords.

For writing, I don't want to keep a separate in-place path. Every change goes through Rewrite: check that stats.dat is writable, then write the full byte image aside through stats.tmp and rename it over. This costs a full-file write per game, but the file is capped and small, and it gives readers a consistent view. RecordGame therefore edits the loaded bytes. A new record first drops any stray tail too short to count. A record rewritten in place keeps the bytes after it unchanged. Removal paths call CheckWritable before fileio::Remove, so a read-only file fails with a sentence instead of disappearing.

Locking splits into read and write needs, and the lock lives in its own file at LockPath. Reading wraps the read paths. It creates an empty stats.dat under a write lock only when asked to, then reads under a read lock. ReadPlayer replaces ReadRecord: it returns nullopt unless record k still carries the stored name, using the same RecordIs check that RemovePlayer already relies on. The argument-less Delete goes away. Locked hands the lock to the operation so that Backup can remove the lock file when no stats.dat remains.

Edge cases: DeleteWhenEmpty returns early when there is no stats.dat, so it never creates a lock file. It deletes only when the file exists but counts zero. Length now returns an optional, so "missing" and "empty" stay distinct. Backup on a missing stats.dat takes a lock only to remove a leftover lock file, and checks again inside the lock. A file of 0–71 bytes counts as zero, so it is deleted rather than copied to stats.bak.

The header comment, the declarations (std::int64_t CountFor, the constants, ReadPlayer) and the callers of ReadRecord and Delete all need updating. Tests should pin down several things. A folder is left empty after DeleteWhenEmpty and Backup with no statistics. Every operation reports "it is too large" for lengths just over MaxLength and far beyond it, while file_size is unchanged and no stats.bak appears. Exactly MaxLength counts as MaxRecords + 1. The fault-injection test should now record the list of changing steps and ignore both lock step kinds.